Under non-xcb Qt platforms such as offscreen, the code that hands out Qt's X connection can return a connection that platform opened for its own use, e.g. for OpenGL. Window ids from that platform name nothing there, so X calls made with them go wrong. The X connection should only be offered when Qt is actually running on xcb.

XConnection() asks qGuiApp for the QX11Application native interface and returns its connection() whenever that interface answers. It does not check which platform plugin is in use. The offscreen platform can answer with an X connection it opened for OpenGL, and its windows are not X windows on that connection. So any caller that pairs this connection with a Qt window id sends requests about ids that mean nothing there. Checking only that connection() is non-null is not enough, because offscreen may supply a real connection. The reliable test is the platform itself: I return nullptr unless QGuiApplication::platformName() is "xcb", and I keep the existing null checks on qGuiApp and the interface.

PlatformStart::Started gets a matching guard. There the interface picks which X display's connection failure ends the program. It should now also require display() and connection() to be non-null, because offscreen may have no display at start. A test should run under the offscreen platform and assert that XConnection() returns nullptr. Under xcb it should still return the live connection.